When the library registers its classes, it does not tell the rest of the code which module provides its resources. Lookups of the "talvosea.dll" and "talvo_ap.dll" module handles, and of the default resource instance, come back empty. Registration also ignores the user's international settings in win.ini, such as the decimal and list separators. Registration should record the module and read those characters, and unregistering should forget the module again, so that nothing still points at an unloaded library.

Right now apcom_RegisterClasses only stores the instance in g_module_instance, sets the locale, and initialises the classes. apcom_UnregisterClasses clears g_module_instance and terminates the classes. The DLL-instance table in the util layer never learns about the module, so GU4_GetDLLInst and GU4_GetResourceInstance return nothing for it. The international characters keep their defaults whatever win.ini's [intl] section says. When the instance is non-null, I want to add it under both library names and as a resource instance. After the locale setup I want to call GUX_InitInternationalChars. On unregister, I loop on GU4_RemoveDLLInst(g_module_instance) until it returns 0. That loop is meant to drop every entry registered for the module, but I still need to confirm that one remove-by-handle call clears only a single entry and that the resource instance goes with it. If the module was never set, I skip the removal entirely.

The test writes a win.ini with sDecimal=, and sList=| under a test home. It registers with apcom_LibraryModule() and checks that both names and resource instance 0 resolve to that module. It then checks that decimal reads ',', list reads '|', and thousands stays ',', which is probably its default. After unregistering, all three lookups must be null. Finally the test puts '.' and ';' back by hand so later tests see normal separators. The test needs the test_home and util headers, and the registration file needs util as well.